The error text that the SQLite backend produces when a database file cannot be opened, or turns out not to be a database, is hard-coded in Chinese. That text reaches the user through the connection layer's error display, so it cannot be translated. It should go through the same translation lookup that the other user-facing strings are moving to, so a localized build shows it in the user's language.

Right now OpenSqliteBackend builds its errors from the literal "不能打开数据库文件 ", then appends the path and the SQLite message. It does this in two places. The first is when sqlite3_open fails, where the message comes from sqlite3_errmsg or sqlite3_errstr. The second is when the probe query against sqlite_master fails. The prefix never passes through a translation lookup. The connection layer and the other store and app code are moving their user-visible literals to UiText under a per-area context, so this file is one of the places still left.

I'll include util/UiText.h and wrap the shared prefix in UiText with an "SqliteBackend" context at both sites. I'm keeping the existing concatenation rather than a format string, which matches how the neighbouring code handles its fragments. The path and the engine's own message stay untranslated. The wrapped literal goes inside std::string(...) so that the following + path concatenation still compiles whether UiText returns a std::string or a plain char pointer. A test should open a nonexistent or garbage file and check that errors still gets exactly one entry. That entry should contain the path and the SQLite reason, and with no translation loaded its text should be unchanged.